The `check` subcommand does not look at the default validator's rules file. Mistakes there, or rules that don't match the configured aliases, only show up when a request is refused at run time. `check` should hold the rules file against the alias table and report each problem the way it reports every other finding.

Today check_table runs the validator check, the uncounted-names check and the flags-and-markers check, but nothing reads the rules file. The rules logic lives in its own check_rules, which is declared in the shared header with a callback of type rules_report_t and a rules_finding_t. That keeps it from depending on check_report_t. So I need a small adapter, report_rules_finding. It casts the void context back to check_report_t and forwards file, line, severity, code, message and alias to report_simple. Then check_table calls check_rules(table, report_rules_finding, out) as its last step, after the existing checks.

The header says line 0 means a finding about the whole file. I still need to confirm that report_simple handles line 0 and a null alias cleanly. The header also has validator_is_ours, which is probably there so check_rules skips a validator that isn't this package's. A test should feed a rules file with a known fault and see it appear with the right code, severity and alias. It should also see a clean rules file add nothing.